The parent that spawns start-up children and the child-side code that reports first paint and stage timings each read CLOCK_MONOTONIC through their own copy of the same helper. One copy is hidden in an anonymous namespace in the child runner, and the other sits on the first-paint watcher as a static method. Both sides must agree on one clock, because the parent subtracts its spawn time from the child's reports. There should be one shared, documented clock reading that the child runner and the child programs both use.

Right now the child-runner file has a file-local monotonicNs() in its anonymous namespace. RunChild uses it to stamp run.spawnedNs just before posix_spawn and to work out the milliseconds left until the deadline. FirstPaint carries a static NowNs() with the identical clock_gettime body, and the stage reporter and the client's "filled_ns" report both call it. The parent's msAfterSpawn arithmetic only holds because these two copies happen to match. If someone changes one and not the other, the measurements break without any warning. It is also odd for the child-spawn code and a timing report to depend on a Qt paint watcher just to read a clock.

My plan is to move the function out of the anonymous namespace, name it MonotonicNs(), and declare it in ChildRun.h with a comment saying that the child reports on this clock and the parent subtracts the spawn moment. I considered keeping FirstPaint::NowNs as the shared copy, but that would make the runner include a QObject header for no reason. The runner is the side that defines the contract, so ChildRun.h is the better home. Callers then need to change: FirstPaint.cpp drops <ctime>, includes ChildRun.h, and calls MonotonicNs() in frameDone and ReportStage. The client main includes ChildRun.h as well, and the FirstPaint.h comment should point at the new function. Behaviour should not change at all. A test should check that MonotonicNs() never goes backwards, and that a child's reported stage times minus spawnedNs stay non-negative and below the timeout.